The roll-call timing program's "busy day" measurement is not measuring a busy day. The date it builds probably has its parts in the wrong order, so instead of the intended day of month 7 of 1447, with records in every section, it likely queries a day with no records. Its numbers then say nothing about a loaded day. I want the busy-day timings to use the intended date, the header comment to describe them, and the timing labels and comments to match what each measurement actually does.

The program times `roll.missing` and `formerTaken` for a first day and then again for `busy`, which it builds as `data::HijriDate busy{1447, 7, 5}`. The comment above says this should be a day of the school's year with records of every section. The `HijriDate` constructor probably takes day, month, year, so these values would give year 5, which has no records. The "busy" run would then be the empty case run twice. The fix is to write it as `{5, 7, 1447}`. Before relying on that order I still need to check the constructor. After the change, "sections missing" for the busy day should come out as zero, or close to it, and "sections taken (former query)" should be about the number of sections. That pair of printed counts is what shows the date is right.

The comment on `busiest` says the chosen day is in the middle of the records. That is wrong for how the save timings work. The roll starts empty for that key, which is why `roll.save(key, 1, unmarked)` and the entry rebuild come first. The comment should say the day is after the records.

The header comment that lists each timing leaves out the busy-day pair, so I add it as "busy day". I also rename the labels to "busy day, missing" and "busy day, former" so they read as a pair under the same heading. I shorten "save 40 marked, followed" to "save 40, followed" and update its header entry to match. Nothing in the timed work changes except the date. The `isUpToDate` check after the followed save keeps confirming that the working database stays current.